When I pick several mailbox files in one import, for example all the folders of one mail program, mail in the later files gets skipped. It is passed over only because it is older than the newest mail in an earlier file, even though it is newer than my last import. Each chosen file should be checked against the since-date the import started with. Afterwards the stored date should be the newest any file reached, so the next import brings only newer mail. If some mail could not be made, the date should stay below it so the next import offers it again.

Today ImportMailFiles, for a mailer kind below kMailReceived, opens the chosen files and calls ReadOneFile on each in turn. ReadOneFile reads the since-date from a.MailInstallDate and moves it forward as it takes mails. So the second file is read against whatever the first file left behind. With an inbox whose newest mail is the 10th and a lists folder whose new mail is the 5th, the lists mail is dropped as "already seen", though it was never imported. That suits a single file but is wrong for sibling folders chosen together.

I want every file read against the date the import began with. I'll keep that starting date before the loop, and before each file I'll set a.MailInstallDate back to it, remembering the date reached so far. After each file I'll merge the new value with the remembered one through StoreInstallDate from core/LogDates.h, turning the stored string into a date-time with StoredDateToDateTime. I could just take the later of the two strings, but that would break the existing rule, pinned by AMailNotMadeHoldsTheSinceDateForTheNextFiles, that a mail not made holds the date back. If file two fails a mail dated the 5th, the result must stay at the 5th even though file one reached the 10th. I still need to confirm that StoreInstallDate really behaves this way: it should raise the date to the reached one normally, but leave it alone when a failed install has held it down. Probably it looks at the failed-install count. The other mailer kinds read a single file, so they stay as they are.

Edge cases: an empty selection leaves the date unchanged. With one file, the result should match the old behaviour. If a hold is set in the first file and a later file reaches further, the hold must survive, which again depends on StoreInstallDate. The kept startDate is only a copy, so ReadOneFile still writes into a.MailInstallDate as before.

The tests should pin two things. First, two files read together each yield their new mail, and the stored date becomes the newest (the 10th). A second import then brings the older inbox mail again, since it is not after the stored date as a since-date, plus only the newer lists mail, and the date moves to the 11th. Second, with the install hook failing the second file's mail, both installs are attempted and the stored date is held at that mail's date, the 5th, rather than the 10th from the first file.